The test fixture's helper that looks for a control anywhere inside a window, by class name or caption, probably does not build on every toolchain or target we use. It is most likely to fail on 32-bit builds, where the enumeration callback must use the Windows calling convention. The helper needs to build everywhere, with exactly the same behaviour, so that the UI tests that rely on it can run on all supported configurations.

Right now `descendant` fills in a local struct holding the wanted class name, the wanted caption and a `found` handle. It then passes a captureless lambda to `EnumChildWindows`, and the API receives it through an implicit conversion to a function pointer. The callback compares the class name case-insensitively and the caption case-sensitively, each read into a 64-character buffer. A null class name or caption means "don't care". It stops enumeration by returning FALSE on the first match. The weak point is the conversion. `WNDENUMPROC` is declared `CALLBACK`, and a lambda's conversion operator does not name that calling convention. Compilers differ on whether the conversion is allowed where the conventions actually differ, which is mainly 32-bit x86. That is probably what breaks the build.

I want a named static member function, `match_descendant`, declared `BOOL CALLBACK`, so the function already has the exact signature the API expects and no conversion is needed. That means the search struct can no longer be local to `descendant`. I'll lift it into the class as `DescendantSearch`. Declaring it after `descendant` is fine because member function bodies see the complete class. I'll keep the matching logic identical, including the buffer size, both comparisons and the early stop. A test should pin down the following: a control found by class alone, by caption alone, and by both; a control nested inside a frame is still found; a non-match returns null.